The diagnostics header and the files around it (the SARIF output code and the reporting tests) do not match the layout the project's automatic formatter produces. Include order, initializer-list indentation, how short inline members are laid out and how long declarations wrap all differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want these files brought in line with the formatter's style so that re-running it changes nothing. Behaviour must stay exactly the same.

The header declares the diagnostic machinery: `diagnostic_rule` and `precanned_rule`, `diagnostic_metadata`, `diagnostic_info`, `diagram`, the `diagnostic_output_format` interface and its `text_output_format` implementation, some function-pointer typedefs, and a long list of reporting entry points such as `warning_meta`, `permerror_opt_at_loc`, `emit_at_richloc` and `report_with_kind`. Everything compiles and works today. The problem is only layout. The file was written by hand in a mix of styles. Short accessors like `get_cwe` and `get_canvas` sit on one line. Constructor initializer lists are indented by four columns. Parameter lists wrap earlier than the column limit requires. The `tovra/hash-set.h` include sits after `vec.h` instead of in sorted order.

The formatter's configuration expects a GNU-like layout. The return type goes on its own line for member function definitions, braces go on their own lines, and even empty bodies such as `on_begin_group` and `on_end_group` are broken out. Initializer lists get a six-column continuation indent. Declarations are packed to fill the line. When a pure-virtual declaration like `on_end_diagnostic` has to wrap, the `= 0` moves to its own line. I don't want to fight the tool or hand-tune exceptions, so I'll take its output as it is, even where it is more vertical than before. A single consistent layout is worth more than compactness here. The alternative is adding format-off markers around the accessors, and that would just preserve the inconsistency.

The same pass applies to the companion files so the whole area is clean at once. In the SARIF builder this means the same member-function and initializer layout, plus a one-line empty constructor body for `sarif_result`. The reporting tests change too. `namespace {` becomes a brace on its own line, the anonymous struct table in `PluralForms` gets expanded, and long `EXPECT_EQ` string literals are rewrapped. Another test file has its `<cstring>`/`<cstdlib>` includes and its `diagnostic.h`/`diagnostic-path.h` includes sorted.

The one change that could matter beyond whitespace is include reordering. Moving `tovra/hash-set.h` ahead of `tovra/input.h` works only if `hash-set.h` doesn't quietly rely on something `input.h` brings in. The same goes for `diagnostic-path.h` now being included before `diagnostic.h` in the test. I still need to check that each of these headers is self-contained. If one isn't, the right fix is to add the missing include to that header, not to keep the unsorted order.

Rewrapping string literals in the tests is safe because adjacent literals concatenate. Still, I'll read the split points in the escape-heavy URL expectation in `Suffixes` and in `bug_lines`. A break must never land inside an escape sequence, and no characters may be lost at a seam. Joined declarations like `diagnostic_starter_fn` and the deleted copy assignment of `test_diagnostic_context` have to stay within the column limit. The formatter guarantees that, but I'll confirm it.

For verification I'll do a clean build, so any include-order dependence shows up as a compile error. Then I'll run the existing reporting and exit-code tests unchanged, since their expected output strings pin down that nothing observable moved. The most useful extra check is idempotence: a second run of the formatter over these files should produce no changes. That is the property the task is after, and it is what a format check in CI would enforce.